The demo-ROM benchmarks cover loading and saving only for the item, move, extras and trainer pages. The type chart, egg-move and trade pages now have real rules behind them, where before they were empty placeholder tabs, yet nothing measures how long they take to load from or save to a demo ROM. Nothing measures how long it takes to build the lines their lists display either. I want these three pages benchmarked the same way as the others, and I want a measure of list-line building for the type chart and for the egg moves in both normal and raw mode. That way a regression in the new readers shows up.

The benchmark file already has BM_PageLoad and BM_PageSave templates. Each one takes a rules class, loads it against the demo workspace's ROM and runs the read or write pass. They are instantiated for CItemRules, CMoveRules, CExtrasRules and CTrainerRules. The type chart, egg-move and trade tabs used to be CNoTables placeholders, so there was nothing to time for them. Now they are backed by CTypeChartRules, CEggMoveRules and CTradeRules. The demo writer also lays out the type chart, the trades and the egg-move words through the shared layout headers, so the demo ROM is a valid input for all three.

The simplest way to cover them is to include the three rules headers and add BENCHMARK_TEMPLATE lines for both BM_PageLoad and BM_PageSave. Writing separate benchmark functions would only duplicate the setup those templates already do. I place the load registrations next to the existing BM_PageLoad ones. I register the save ones after BM_TrainerSearchAll, because BM_PageSave is defined after the load registrations. The benchmark registry runs benchmarks in registration order, so placement also sets the order the results appear in. The file's header comment should also list the new tables.

Load and save don't cover everything the page does. After a load, the page has to turn the records into list lines. For the type chart that is one Line(i) per entry, so I loop i from 0 to page.count() and pass each result to DoNotOptimize. The reader is expected to find 111 entries on the demo ROM, matching what the real-page test asserts. For egg moves, the list depends on the mode. In normal mode it is grouped by species marker, and in raw mode it is the words themselves. So BM_EggMoveLines takes an argument, calls SetRaw(state.range(0) != 0) and times LeftLines(). Registering it with Arg(0) and Arg(1) gives both modes as separate rows. Trades don't get a lines benchmark here. The load and save cover the reader, and their list is small.

The edge case that matters is a load failure. If LoadPage fails on the demo ROM, the benchmark must call state.SkipWithError("read failed") and not time an empty or half-loaded page. Otherwise it would report numbers that look meaningful but aren't. I open the ROM with kReadExisting, since these benchmarks only read. The lines benchmarks keep the platform::CFile alive for the whole run in case the page still refers to it.

Elsewhere, the tab list swaps the three empty placeholder views for the real pages. The real-page test checks, on every game, that the type chart has 111 entries, that the egg moves loaded, and that there are at least three trades, all before the round-trip save. The benchmarks themselves don't assert correctness; that is the test's job. What they pin down is that each new page loads and saves on the demo ROM without an error skip, so a reader regression shows up as a failed benchmark.